Of the PngSuite's corrupt files, xcsn0g01.png has only a wrong checksum on its pixel chunk, and its pixels are all there. Browsers still show this image, but today we reject it along with the truly broken files. It should decode to its full 32×32 picture, and every other corrupt file should still be refused calmly.

Today the corrupt-file test walks every suite file whose name starts with "x". For each one it expects decodeUpright to return a null image with a non-empty error and ConvertImage to produce nothing, and it counts 14 rejections. In xcsn0g01, though, only the checksum on the pixel chunk is wrong. The data is complete, so refusing the file treats a picture we could show as unreadable. The decoder probably stops on the checksum mismatch. The fix belongs in the PNG decoding path, which I still need to look at. That fix should ignore a bad checksum only when the chunk's data is intact, not relax checking in general, so the other thirteen files keep failing for their real faults.

The test should single out xcsn0g01. For that file it checks that decodeUpright, called with no error pointer, returns an image of size 32×32, and then it skips the rejection checks. The expected count drops to 13. Every other corrupt file must still give a null image, a non-empty error and an empty BMP conversion.